In the stock-in panel, the "修改入库" button can end up enabled after a plain row click, or when some other code path enables it, even though no change was started with "修 改". Clicking it then should not touch any stock record. Instead the user should get a clear notice: "没有要修改的记录：请在列表中选中记录，再点“修 改”。" The stock row should stay unchanged and nothing else should be reported. This stops silent edits to the wrong row.

The panel keeps m_changeRowId, which changeRowId() exposes. It holds the identity of the Stock row that "修 改" filled the panel from, and is -1 when there is none. setChangeEnabled(false) already lets go of that row. Enabling the button does not bind a row. copyFromRow only copies the article into the fields and starts no change. So it is possible to have the button enabled while changeRowId() is -1. Whatever the click handler writes in that state probably has no row to write to. The other possibility is that it writes to a stale or guessed row. Either is wrong.

I want the click handler to refuse whenever changeRowId() is -1. It should show that one message through the message port and then return. It should write nothing and post no notice. I keep the refusal in the click handler rather than making setChangeEnabled(true) try to bind a row. The enable call has no knowledge of which row was meant, so binding there would guess. I also update the header comment on setChangeEnabled so it says that enabling binds no row and that 修改入库 refuses until "修 改" supplies one.

The test adds a 篮球 row with quantity 4, copies it by row click, types 9 into the quantity box, forces the button enabled and clicks it. It checks that the port saw exactly that text, that column 2 of the row is still 4, and that no notice was posted. It then confirms that openForChange binds a positive row id and that disabling the button resets it to -1.